Every message kept on disk is read back whole and parsed again on each start, only so that it can be listed. With many or large messages this makes a restart slow, and all that work is wasted for messages the user never opens. A restart should list stored messages from what is needed to list them, leaving the reply on disk until a message is shown. Damage must still never be trusted: a damaged listing means the message is fetched again, and a damaged reply is found when the message is shown and is fetched again at the next check.

Today a store entry holds two parts, the reply and the top header block. Its header carries the uid, the two sizes and a single check over both. On restart, AccountCheck::FromStore calls Read, which brings back the whole reply, and then runs it through the session's ParseMessage just to build the entry that the list shows. The cost of that parse is paid for every stored message on every start. That is the cause of the slow restart. Nothing here is broken; the data needed for a listing is simply never stored separately.

I'm storing a third part, the message's listing, next to the other two. The reply stays in the entry so that showing a message still works from disk. A restart then reads only the listing and the header block through a new ReadListing. It rebuilds the message from the listing, using the MIME types, and marks its content as stored so that the body is read only when shown. This also lets AccountCheck drop its hold on the POP session. I could instead cache the parsed result in memory or make ParseMessage faster. But neither helps a cold start, and the store is already the place that outlives a run.

The integrity check has to split as well. If one check covered everything, reading the listing would mean hashing the reply, which is the very cost I want to avoid. So the header gets three sizes and two checks. One check covers the listing together with the header block, and the other covers the reply alone. ReadListing verifies only the first, and Read verifies the reply. The layout changes, so the version line moves from 1 to 2. Entries written in the old layout then fail the header parse and are fetched again instead of being misread.

The damage cases in the store test need a second expectation for each case, whether the listing still reads as whole. A flipped byte in the reply still looks whole by header and size, and its listing still reads, but Read refuses it. A flipped byte in the listing also looks whole, but both ReadListing and Read refuse it. A short entry, an extra byte, a wrong id, a missing header and an empty file are refused everywhere. The "another version" case can no longer flip the first '1' to '2', because the current version is already 2. Instead it writes the old version line over the first 17 bytes. For the cases that look whole, the existing rule still applies: the damaged file is removed.

The round-trip test should check that Read returns the listing it was given. It should also check that ReadListing returns the same listing and header block, and the file and folder modes stay as they are. The test message builds its listing from the start of the body, so each case has a distinct listing whose text can be found and damaged.

Beyond this file, the fetch path in AccountCheck has to produce the listing when it writes, probably through a helper in the mail layer. The cached-pass tests need updating too. One damages the first byte of the listing, just after the header's blank line, instead of the reply's tail, so a restart fetches again. A new one damages the reply and checks several things: nothing is retrieved on restart, the shown body is empty, the status bar explains the message, and the next refresh fetches it again.